The widget test for the OpenGL scene view does too much. Its recording scene draws a real frame into the screen renderer it is lent. The test then reads pixels back and checks for a white background and a red triad axis near the lower-left corner. That makes a unit test about the widget's plumbing depend on real GL rendering and on exact pixel colours. The test should only check what the view itself does: it ticks the scene, lends it the canvas renderer, passes on the pointer and sizes, and goes idle when there is nothing to draw. Checking the picture belongs to the results-window GUI test.

Today `RecordingScene::runFrames` loops `count` times and increments `frames`. When `screen` is set, it also builds a `render::SceneFrame` sized from `placed` and calls `screen->draw(frame)`. The OpenGL view test then calls `keepNextFrame()` and runs one more frame. It reads `pixels()`, asserts the buffer is 300×240×4, expects the first pixel to be pure white, and expects a strongly red pixel at an offset computed for the triad's Z axis. So this widget test is really testing the scene renderer's output and the triad's geometry. It breaks whenever drawing, colours or the triad layout change, and it needs a working GL context that can read back pixels.

The widget's own job is smaller: tick the scene on a timer, hand it the canvas's renderer, forward pointer moves and sizes, and stop ticking when `frameWanted()` is false. I am reducing `runFrames` to `frames += count` and dropping the pixel readback. The test keeps `scene.frames > 5` and `scene.screen != nullptr`, which still prove the timer runs and the renderer is lent. I am keeping the idle/tick-again section, the window-name lookup and the rect check as they are. I am rewording the comments so they say the picture reaching the canvas, turning with a drag and nearing with the wheel is covered by gui_results_window. Before relying on that, I need to confirm gui_results_window really does check this.

Once `draw` is no longer called, the `<array>` and `<cstdint>` uses in this test may be the only ones in the file. I should check whether those includes become unused. `placed` is still recorded for the size checks, so it stays.